The regime editor's fields and the general-data form's numeric fields each filter digits, decimal points, commas and pastes with their own code, which already differs between them. All numeric fields should accept typed, pasted and dropped text by one shared rule, so they stop drifting apart.

Right now this header declares FilterKey and FilterFieldInput. FilterKey passes ASCII digits, "." and backspace, turns "," into ".", and drops everything else. FilterFieldInput lets a minus through only for fields 6, 16 and 20, and only at the start. The regime window runs these from its event filter, plus its own paste handling and a context-menu paste match, and it switches off drops. The general-data form has a separate NumericKey with nearly the same logic and its own paste loop. That duplication is the problem. Patching each copy would leave two places to keep in sync, so I'm moving the filtering into a shared number field that takes a rule saying whether a minus is allowed.

Once that's done, FilterKey, FilterFieldInput and the optional include come out of this header. AcceptsMinus and RecalculatesOnEnter stay, because the regime window still uses them to set the rule and decide what Enter does. The existing test switches to core::NumberKey and should still pin down: "7", "." and backspace pass, "," becomes ".", and "-", letters, "+", Cyrillic "е", space and the Arabic-Indic digit are all rejected. The minus-at-start and extra-point cases probably need their own tests on the new field.